The help server finds its README and documentation only through the environment variables or the compiled-in defaults. Those defaults point into the source tree. An installed copy therefore cannot find its books unless the source tree is still on disk, and a relocated install cannot find them at all. The installed server should locate the books it was installed with, relative to its own location, so the install prefix can move. A server run from the build tree should keep using the sources. The environment variables should still take precedence over both.

Today main calls library.load with setting("CORVANEHELP_README", CORVANEHELP_DEFAULT_README) and the same pattern for the docs. The fallback is a single fixed path, probably into the sources, so an installed binary depends on the build tree still existing. I want a default that first tries a path relative to the executable's own directory. I'll read /proc/self/exe with read_symlink, join its parent_path with a relative installed location, normalise it lexically, and use it if it exists. Otherwise I fall back to the build-tree default. I'm choosing this over baking an absolute install prefix in at configure time because a prefix can move after installation, while a path relative to the binary still holds.

Edge cases: read_symlink can fail, for example where /proc is not mounted, so I use the error_code overloads and fall back to the built path rather than throwing. exists also takes the error code. The environment variables still win because setting checks getenv first. Since default_book returns a std::string, the c_str() passed into setting lives until the end of the full expression, which is long enough because setting copies it.

The build now has to define CORVANEHELP_INSTALLED_README and CORVANEHELP_INSTALLED_DOCS as paths relative to the installed binary's directory, and that still needs doing. A test should check three cases: a copied binary with books at the relative location picks them up, a binary without them falls back to the source paths, and the env vars override both.